The photo area selection dialog shows all of its visible text in fixed Japanese: the window title, the toolbar commands (copy, the paste variants, clear), the cancel button, the "設定(&S)"/"閉じる(&C)" labels used in setting mode, and the confirmation prompt before clearing an area. None of this can be picked up by Qt's translation tooling, so the dialog cannot be localized. Other dialogs are being made translatable in the same pass. This one should be too, so that a loaded translation changes everything the user reads here and nothing else in its behaviour changes.

TfrmSelArea builds every user-facing string with QStringLiteral. That covers the window title "写真エリア選択", the six toolbar action labels passed through the local `make` lambda, and the cancel button text. It also covers the text SetSelectionMode swaps onto btnOk and btnCancel, and the title and message that Clear hands to AskYesNo. QStringLiteral produces a compile-time string that lupdate never extracts and that no installed QTranslator can replace. So whatever translation files the application loads, this dialog stays Japanese.

TfrmSelArea is a QDialog subclass constructed in its own member functions, so the natural fix is to wrap each visible string in the class's own tr(). The strings then land in the dialog's translation context and follow the pattern I'm using in TfrmDesigner, TfrmExport and TfrmSelImage's constructor. The non-member helpers in the image selection file have no tr() of their own, which is why they go through QCoreApplication::translate with an explicit context. Every place in this file that needs changing is a member function, so plain tr() is enough and I don't need an extra include for that.

Not everything gets wrapped. The object names ("frmSelArea", "tbrArea", "actCopy", "btnOk" and the rest) are identifiers, probably used for settings or lookup, and must stay QStringLiteral. Translating them would break anything keyed on them. The shortcut strings such as "Ctrl+C", "Ctrl+V", "Ctrl+H", "Ctrl+T" and "Ctrl+A" are also left alone. Running them through tr() would let a translation silently rebind keys, and they are portable key names rather than prose. "OK" on btnOk stays as QStringLiteral in both the constructor and the non-setting branch of SetSelectionMode. I'm keeping that consistent with how the file already treats it rather than widening the scope.

Mnemonics are the main subtlety. "設定(&S)" and "閉じる(&C)" carry their accelerator inside the string. Wrapping the whole literal in tr() lets translators choose a suitable accelerator letter for their language, but they must keep the ampersand. The cancel text is assigned in two places, the constructor and the else branch of SetSelectionMode. Both need wrapping, otherwise switching modes would restore the untranslated label. The same identical source text in both places yields one translation entry, which is what I want.

Other work follows from this. The project's .ts files need regenerating with lupdate so these new source strings appear under the TfrmSelArea context. The context string it records may include a namespace, as the "vellora::TfrmSelImage" context in the helper calls suggests, so I should check what it emits. Anything that looks the dialog up by visible caption rather than object name, in tests or automation, would probably need a look, though object names are unchanged. Behaviour without a translator installed must be byte-for-byte identical, since tr() falls back to the source text. This also relies on the source files being compiled as UTF-8, which Qt 5.x/6 assumes for tr().

A test should construct the dialog with no translator and check that windowTitle, each action's text, and both button texts in each selection mode equal the current Japanese strings, with the shortcuts unchanged. A second test could install a small QTranslator mapping a couple of these strings in the dialog's context and assert that the title and action labels change while the object names and key sequences do not.